The movie and music screens each carry their own copy of the same media-file behaviour. That covers the repeat, random and scan button cycles, the wait animation shown while a file is prepared, the "cannot play this file" message followed five seconds later by a skip to the next file, and the list of neighbouring files offered to the voice program. The copies share the same timer codes and member state, and they can drift apart when one screen is fixed and the other is not. Both screens should get this behaviour from one shared place so that it stays identical.

Right now the movie sheet declares ShowPlayFailure, SkipFailed, SendVoiceFileList, StartWait, StopWait, StepWait, SetTitleFont, CycleRepeat, CycleRandom, ToggleScan and PlayState, plus m_voice, m_bWaiting, m_bFailure and m_nWaitFrame. The music screen declares the same set with the same getters. Both define a skip timer at 11000 and a wait timer at 15300. The music screen also declares a wait child at 10903; I still need to check where the movie screen gets its wait child. Both classes derive directly from CMediaSheet. The duplication is therefore structural: two parallel implementations of one feature.

My plan is an intermediate base between CMediaSheet and the two screens that owns all of this. It gets public failure, skip and voice-list entry points, protected helpers for wait, title font and mode cycles, and protected state so each screen's own handlers can still read m_bWaiting and m_bFailure. A free helper or a component object would mean rewiring timers and child lookups that already go through the sheet's Child and SetElementTimer. A base class keeps those calls unchanged. The places where the screens really differ become constructor arguments: the scan-watch interval passed to CMediaSheet, and the dwData tag the voice list carries to the voice program.

In the movie header I switch the base to CMediaFileSheet. I drop the VoiceFileList and MediaSheet includes in favour of the new header and remove the declarations and members that now live in the base. The timer enum loses MOV_TIMER_SKIP and MOV_TIMER_WAIT, and the shared MFS_ codes replace them with the same values, 11000 and 15300. I keep UpdateOperation, picture-mode switching, capture and subtitle handling in the movie sheet. The movie constructor has to pass its scan interval and voice data to the new base constructor, and every reference to the old timer names in the movie source needs renaming. The storage messages can probably use the shared StorageMessageText.

Tests should pin down several things. ShowPlayFailure stops the wait animation, sets the failure flag and text, and arms the skip timer for 5000 ms. SkipFailed clears the flag, restores the title font, and either moves to the next target or, when the model has none or there is no model, blanks the title and folder lines and enters the empty mode. CycleRepeat goes one, then folder, then off, and turns random off first. PlayState returns 0 with no model. The voice list each screen sends still carries that screen's own dwData.